Every settings lookup in the private profile code opens the file, even when the parsed document is already cached. Loading hundreds of keys or looking up many texts therefore costs an open per call. After our own write the file is parsed again from disk. When the cache is full, all of it is dropped at once. A change another program makes with the same size and the same modification time can be missed. Lookups should touch the disk only when the file has really changed, and a test should be able to count the reads.

Today `LoadLocked` opens the path non-blocking, checks the descriptor, and only then consults `g_cache`. If the cached `CachedDoc` has the same device, inode, size and mtime, it closes the descriptor and returns the cached document. So a cache hit still pays an `open` and a `close`, and the cache only saves the read and the parse. `SaveLocked` writes through `ReplaceFileWhole` and drops the entry, so the next lookup reads back bytes we already have in hand. When the cache reaches `kCacheLimit`, `g_cache.clear()` throws away every document, including the ones in constant use.

I want a hit to cost a single `stat` on the path, with no open. So I move the cache lookup to the top of `LoadLocked`. If an entry exists and `stat` reports a regular file whose identity matches, I mark it `usable` and return the document. Only regular files of an allowed size are ever inserted, so a matching identity means the same file, and the open-time refusals need not run again. On a miss, or on any mismatch, the old path runs unchanged: open, check, read, parse, insert. An entry whose read came up short keeps `size = -1`, so it can never match a real stat.

The identity needs to be stronger once it is the only thing standing between us and the disk. Another program can rewrite the file in place at the same size and set the mtime back to the same second and nanosecond. A rename of a fresh file over ours could, in principle, land on a reused inode. The change time catches both, because any write, `utimensat` or rename updates `st_ctim` and a program cannot set it. So `CachedDoc` gains `ctime`, and `SameIdentity` compares it to the nanosecond along with the rest.

For eviction I stamp each entry from a counter, `g_useClock`, on every hit and insert, and drop the one used longest ago instead of clearing. Eviction only happens when the path is not already cached, since re-inserting it replaces the entry rather than growing the cache. A linear scan over at most `kCacheLimit` entries is cheap next to a disk read.

In `SaveLocked` the bytes we write are exactly what the file holds after the rename. So after a successful replace I stat the path and cache `CIniDocument::FromBytes(bytes)`, parsed as a read would parse it, under the new identity. I only do this when the file is regular, the bytes fit `kMaxProfileFileSize`, and the size on disk equals what we wrote. A different size means another writer got in between, and the next lookup should read their file. The entry is removed first, so making room here needs no `contains` check.

To prove the disk is not touched, I keep a per-path count of real reads, `g_reads`, and expose it through a small accessor that takes the lock. A test should do the following. Read several keys a hundred times and expect one read. Write a key and expect the new value with no extra read. Then change the file from outside in three ways: another size, the same size within the same second, and a rename over it with the same size and times. Each change should give exactly one new read and the new value.